Several test suites each carry their own hand-written copy of the same helpers: a per-test temporary folder built on mkdtemp that is removed afterwards, and a guard that sets an environment variable for one scope and then restores it. The launcher tests and the process tests have near-identical copies, and these copies already differ in small ways. These helpers should live in one place, so that a fix or improvement reaches every suite at once.

The launcher test header defines its own TempFolder. It builds a "launchertest-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws on failure, deletes the tree on destruction, blocks copying, and offers Path() and Folder(). Folder() returns the path with a trailing '/', which is the form the launcher uses for folder names. The header also defines a ScopedEnv that saves any old value and restores it or unsets the variable at scope exit. The process tests carry almost the same code under a "proctest" prefix, but without the deleted copy operations and without Folder(). I want both suites to use one implementation in tests/platform/ScopedTestState.h, under the namespace pntest.

In the launcher header I plan to keep a thin TempFolder that derives from pntest::TempFolder and passes "launchertest" as the prefix. Keeping the same name means the existing tests compile without edits. For the environment guard, a using-declaration of pntest::ScopedEnv is enough. Callers depend on Folder(), so the shared class probably needs to provide it with the trailing slash, along with Path() and non-copyability. Those are the behaviours to check there. The process tests get the same treatment with "proctest". Once this is done, the launcher header may no longer need some of its includes, such as <optional>, and I still need to look at that.